The DownloadSession test that kills the app mid-transfer and checks that the next run resumes "to the byte" is unreliable. The first run's server is fast enough that the 16 MiB download can finish before the kill. The first run must reliably still be transferring when it is killed.

The test starts its first run against demoServer(4000000), presumably a throttled rate in bytes per second. At that rate the 16 MiB package takes only a few seconds. The script does a lot before the kill: it downloads the 1 MiB package, starts the 16 MiB one, pauses and continues it, follows the install link and starts a picture. Each of those commands waits for the screen to stay the same while a progress bar moves, so the script spends real time settling. By the kill, the large transfer may already be complete, and then the second run has nothing to continue.

I'll lower the rate to 500000. That puts the 16 MiB transfer at over 30 seconds, which is well beyond what the script's commands plausibly take. I prefer this to adding more waiting or synchronisation around the kill, because it is the smallest change to the scenario. The later runs that resume the download probably don't use this slow server, so they shouldn't get slower. I'll also expand the comment to say why the rate is this low.